Every loaded index entry is its own allocation, and an index can hold a million of them. Each entry currently carries two separate lists of derived position keys: the fingerprints and their material signatures. Two list members add noticeable size to every entry, which probably pushes it into a larger allocator block. The entry should get small enough to fit a 72-byte, 80-block allocation. The search postings, the release of the keys once the postings hold them, and the check for whether they were released must behave exactly as they do today.

Right now this code reaches straight into each entry's two vectors. `BuildSearchPostings` and `PatchSearchPostings` hand `entries[i]->fingerprints` and `entries[i]->signatures` to the posting lists. `ReleasePositionKeys` sets `freed` when either vector has capacity above zero and then assigns both to empty. `PositionKeysReleased` reports a release when any entry's fingerprints are empty, which works because derived positions always include the starting one. Two standard vectors take a lot of room in an entry, so I am folding both key lists into one member, `keys`. Its compact holder exposes `Fingerprints()`, `Signatures()`, `Held()` and `Release()`. Callers then stop depending on how the keys are stored, and the size bound can be checked with a static_assert next to the entry's encoding. Shrinking only one vector, or moving the keys into a side table indexed by entry, would either save too little or complicate appends and patches.

The contracts have to stay exact. `Held()` must be true whenever the keys own memory, so that the glibc trim after a release still runs when pages came free. After `Release()`, `Fingerprints()` must be empty, or `PositionKeysReleased` breaks. The lambdas passed to `Build` and `Patch` are declared `-> const auto&`. The accessors therefore need to return references to storage that lives in the entry, not temporaries; otherwise these references dangle. I need to check this in the new holder. This file also starts a `std::thread` in the patch, so I include `<thread>` directly rather than relying on a transitive include.

The other users need the same rename: `DerivePositions` builds local vectors and stores them into the holder, and the benchmarks and the test that copies released entries change too. Tests should confirm several things. Released entries report `!Held()`. Postings built or patched from the new accessors match the old ones. `IndexPositionsDigest` stays unchanged. The size assertion holds.